The desktop window flashes cameras but leaves no trace of its jobs. The CLI keeps its runs in a log and station history; the GUI keeps nothing. Each GUI job should be recorded in the station's history: when it starts, and how it ended. That includes jobs that fail before running. The history should also reach the line's history server when the environment names one (DOVRANE_HISTORY_SERVER), so the GUI's jobs are traceable alongside the CLI's.

Today on_pButnLoadFW_clicked builds a PreparedJob straight from OpenAndPrepare with LoadOrder(). It returns quietly if preparation fails. When the worker reports completion, HandleWorkerTheardState just resets job_ and jobDevice_, so nothing of the job survives. I want the window to own a StationHistory, an optional BackgroundSync and a JobRecorder, opened once by an OpenHistory method. When the environment names a server that does not parse, or the history cannot be opened, that should only warn on the debug stream and not block flashing. A small Record wrapper does nothing when there is no recorder, and warns when the recorder refuses.

For a start record to name the firmware, I read the firmware before anything reaches the camera. That means checking it in the click handler and refusing with the FirmwareRefusal warning. I also need the job's id and the camera's identity until the finish report, so jobId_ and jobCamera_ become members beside job_. A job that fails preparation gets a result record right away. A job that runs gets one in the finished branch, before job_.reset(). Tests should pin down one start and one result per job, including the not-ready case, and that a bad server URI still leaves local history working.